When an OAuth login cannot open a web browser, for example on a headless machine or one with no default browser, the user is left without any way to complete sign-in. When no browser opens, the login should show a message box whose detail gives the full authorization address, so the user can open it by hand.

The OAuth login path in LoginPassword already reports some failures in a message box; the existing test for unusable settings checks for a single box with "Anmeldung fehlgeschlagen" and a detail mentioning https. The browser is launched through a pluggable hook on login.oauth(), and a time limit on tokens() bounds how long we wait. If that hook reports failure, the flow probably just waits out the limit, or gives up silently, and the user never learns the address they need. I want the failure to surface the full authorization URL, the account's AuthUrl followed by '?' and the query, in the box detail, so it can be copied into a browser elsewhere.

The login code itself must check the hook's return value, build the same URL it would have opened, and put it in the detail; that code still needs a look. The test injects a browser hook returning false, sets the time limit to 100 ms so the run ends quickly, uses a shown parent window and a callback returning false, and asserts exactly one box whose detail starts with AuthUrl + '?'. The count pins down that there is no second, generic failure box.